When a disc is started from the drive list, the playback session does not know that a drive is playing. It treats the disc as an ordinary playlist item, so the drive it plays from is not recorded and the item can move on by itself. A disc should stay put until the user plays something else, and the disc watch should be told when it may look for a disc again.

Today the session's m_currentFile is only set by PlayItem, from the playlist's full path. Nothing records that the current thing is a drive, so monitorTick cannot tell a disc from a file. A disc should not advance on its own. The only state that reaches the monitor's input is what the session copies into it. So I'm adding a drive marker that sits alongside m_currentFile, a setter for the disc path, and I'm passing the marker into the monitor input as currentIsDvdDrive. I'm keeping the disc out of the playlist model because a drive is not a playlist entry.

PlayItem must clear the marker, otherwise a later file would still count as a disc. The monitor also decides when checking for a disc is allowed again, which is when no item is active and the transport is not paused. The session turns that outcome into a dvdCheckWanted signal rather than calling into the disc code, because the watch lives elsewhere and only needs a cue. The monitor's own logic probably needs a look to confirm enableDvdCheck and the no-move-on rule. Tests should pin down three things. A drive item never triggers moveOn. PlayItem resets the drive state. The signal fires when the monitor reports the check as wanted.